When someone presses "キャンセル" during a box download, the run stops and closes its progress window without a word. The person cannot tell whether anything arrived or which boxes still need downloading. A stopped download should end with an information message, captioned "ダウンロード中止". It should say the download was stopped, how many messages this run fully received, and which answering-machine and extension boxes it did not finish. If the press comes only after the last box is already done, the run should report normally as a completed download. The download started from the message list needs the same kind of report.

Right now `BoxRun::run` checks `CCancelFlag::isSet()` after the phases. If the flag is set, it clears `m_everyBoxWalked`, calls `settle`, marks the outcome `Ending::Cancelled` and returns without showing anything. When the run is cancelled during counting, the `count` failure path only shows whatever is in `outcome.messages`, which for a cancel is probably nothing. The existing test is even named `cancelShowsNothing` and asserts the message list is empty. So the silence is deliberate in the current design, and the person is left guessing what happened.

To describe what is left, the run has to know which boxes actually reached their end. I will keep a set of box indices in `m_finished`. In `downloadPhase` I add a box once its unit call returns anything other than `UnitResult::Cancelled`. That includes communication errors and a missing box directory, because the run did go through those boxes; only an interrupted box counts as unfinished. I also want the loop to check the flag before it starts each box and return at once. That way the run does not depend on the next unit call to notice the flag, and later boxes stay listed as left. For the received count I can use `m_progress.received()`. The slow-transfer test expects a half-received message not to be counted, so that counter must only advance on completed files. I should confirm that it does.

Both cancel exits need the same closing word, so I will put it in one member, `showStopped`. It sets the ending to Cancelled and the messages to a new `Message::Stopped`. It marks the walk incomplete and runs `settle`, keeping the note that `settle` returns. It then releases the folder lock before opening the box, just as `show` does, so a message left open does not hold up another run. Finally it appends the note to the text if there is one. The caption and the icon, `MsgIcon::Information`, are fixed.

The text itself is built in a static `CBoxDownload::StoppedText(received, boxesLeft)`, so it can be tested without a run. It takes the stop line and the received line from `COperationTexts`. The boxes left are split by their `extension` flag into "留守録BOX" and "内線BOX" groups, each followed by its comma-joined folder names, with two spaces between the groups. When nothing is left, the boxes line is omitted. `TextOf` also needs a case for `Message::Stopped` so that its switch stays complete.

One edge case needs care. If the press lands after the last box has already finished, the run is whole. So the post-phase check becomes "flag set and `m_finished.size() < m_boxes.size()`"; otherwise the normal completion messages are shown. For a cancel during counting, `m_finished` is empty, so every box is listed as left, which is correct. The voice download from the list gets the same treatment separately. Its tally counts received files, and it reports the selected messages still without voice data when the flag is set and fewer files were received than were selected.

The unit test becomes `cancelSaysWhatIsLeft`. It should check the exact three-line text with 0 messages received and both "留守録BOX 0001" and "内線BOX 0200" left. It should also check the information icon, that 0200 was never requested, and that no progress window stays open. The integration test should cancel in the middle of a slow voice file, for both the box route and the list route. It should check that the message reports exactly one received message and box 0001 left, that the caption is "ダウンロード中止", that the stop happens promptly, and that no partial file remains.